The JSON reading helpers here still spell out error propagation by hand, repeating the same check-then-unwrap-then-return-the-error pattern after every fallible read. The rest of the JSON code is moving to the project's shared propagation macros. These helpers should match it, with behaviour unchanged, so error paths stay short and uniform.

Today parse_whole checks reader.skip_value() with an if-initialiser and returns the status as is. In read_pair, the per-field lambda reads a string or an i64 into a local, tests it, wraps its error in std::unexpected, then dereferences it. After read_struct, the outer status gets the same treatment. The project already has LF_TRY and LF_ASSIGN_OR_RETURN, and the sibling JSON files are being rewritten to use them. So I use LF_TRY for the skip and for the struct status, and LF_ASSIGN_OR_RETURN to bind each field value. This is better than keeping the manual pattern or adding a local helper.

The macros need to work with JsonStatus and JsonResult, not only Result and Status. Because LF_TRY is moving out of the error header, I still need to check that it forwards the error type generically and that the right header reaches this file. Inside the lambda, the early return leaves the lambda with a JsonStatus, which is what I want. Both branches declare v, each in its own block. Tests should pin down that behaviour is unchanged: trailing garbage still fails in parse_whole, and a wrongly typed name or count still surfaces the same reader error from read_pair.